The platform directory has become a flat pile. Internet code, wx GUI helpers, text and language support sit side by side with the HTML browser box. That box is an application control, yet it lives in the platform namespace. The result is that it's hard to see which pieces are low-level services and which belong to the app. I want the platform code grouped by concern into subdirectories, and the browser box to belong with the application layer. Every caller, the main window tests and the benchmarks included, should keep building and behave exactly as before.

The main window test file includes html_browser_box.h, internet.h, wx_text.h and wx_user_interface.h straight from the platform directory. Three of its tests, BrowserBoxNavigatesInTheBackground, BrowserBoxBoundsWhatItKeepsAndNeverFreezesTheWindow and ALookupOfA20MiBReplyKeepsTheWindowAnswering, static_cast the browser control to platform::HtmlBrowserBox. EveryControlHasItsSizeKindAndText also checks it with a dynamic_cast under the BrowserBox case. Once the browser box moves under app and into the app namespace, and the other headers move into internet/ and gui/ subfolders, these includes and qualified names stop resolving. So this file only needs to follow the moves. It has no logic of its own to change.

I am keeping the reorganisation mechanical. I could leave forwarding headers at the old paths or add a using-alias in platform for the moved type. That would hide the churn, but it would also keep the blurred boundary I am trying to remove. Updating each include and qualification directly keeps every reference honest. Only HtmlBrowserBox changes namespace. The wx helpers and the internet code stay in platform, as the moved wx_user_interface and wx_text sources still open namespace platform. The browser box is the one that really belongs to the app.

Other files have to follow the same moves. The moved wx sources need their own includes updated, including national_language.h, which now lives under a text subfolder. The benchmark includes need the same paths. The core text code drops its private LowerAscii helper and uses platform::AsciiLower from a new ascii header, so folding is defined in one place. That swap must keep the same semantics: only 'A' to 'Z' are lowered, and lead bytes of 0x80 and above must stay untouched. Otherwise case-insensitive search, CompareText and ToLowerCase would change on double-byte text. The build files probably also need their source lists adjusted; I still need to check that.

No new behaviour needs testing. The existing tests are the check: the dynamic_cast assertion confirms that the control created for ControlKind::BrowserBox is still an app::HtmlBrowserBox. The navigation, memory-bound and responsiveness tests confirm that the relocated box behaves as it did. For the ascii swap, the existing case-folding tests on mixed ASCII and lead-byte text should keep passing unchanged.